Some of the power inductor tool's sources do not match the project's formatter style. An include sits out of alphabetical order, and several statements either run past the column limit or are wrapped where they would fit on one line. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the window source, the graph_export.h include comes before chart_tabs.h, which breaks the sorted include block. The cmdexport_ connect call also runs onto one line longer than the limit that other statements in this file wrap at. Both are purely stylistic, so I will reorder the include and wrap the lambda onto a continuation line, matching how the neighbouring connect calls are laid out. Nothing about behaviour changes: the same slot calls exportGraphs(state_) inside act.

The related export, chart drawing, workbook builder and export test sources have the same kind of drift, in both directions: some lines are too long and others are split even though they fit. I will reflow those in the same pass and edit no tokens. Rather than hand-tuning each spot, I will run the formatter over these files so the result is exactly its output. The check afterwards is that the existing export tests still build and pass unchanged, and that the formatter reports no further differences.